After the master password is entered, the first time the accounts are listed or used, each account's key pair is still decrypted one at a time, and each one costs a key derivation. With several accounts this gives a noticeable pause right after the prompt. The accounts' key pairs should already be open once a password session starts, so that the first listing does no derivation. They should still go away when the session ends or its password is cleared, and only the current password should open them.

Today CreateStores wires only an end listener into the parameters. When the password session stops serving, the master store and the account store both call ForgetOpenedKeys. Nothing happens when a session opens, so the account store decrypts each own key pair lazily on first use, with one derivation per address. The parameters now offer SetSessionOpenListener, which is called once CreateSession has opened a session and runs outside the session's lock, so asking for the password from inside it is allowed. I will register a listener there that calls a new private OpenAccountKeys. That method reads the salt and the session password and hands them to the account store's OpenEveryOwnKeyPair, which opens every own row's key file on its own thread.

It has to be noexcept. A key file that fails to open is simply skipped and reports its problem at first use, so any std::exception is swallowed. The local copy of the password gets SecureWipe afterwards, even when something threw. I could open the keys inside CreateSession itself, but the listener keeps the parameters unaware of the stores, in the same way the end listener already does. DeleteObjects must clear the open listener next to the end listener before the stores are reset. The test should count derivation traces: zero after CreateSession, two after expiry or ClearSessionShare1, zero again after a new session. After a password change, only the new password opens the keys.